The per-way plan for long lines names the sizes of its scratch parts (tile, table, buffer, copy) exactly like their placements in its offsets, so a size reads the same as an offset in code and tests, and mixing them up is easy. I want the sizes named so they clearly read as counts of doubles. Separately, the long-lines test case "columns longer than their leaf" should use a length that actually gives columns longer than their leaf.

Right now long_line_plan carries stage_sines, tile_half, tile_im, then tile, table, buffer and copy as sizes in doubles, while its offsets struct has fields tile, table, buffer and copy too. Code like take(w.tile) next to w.at.tile, or the fits check adding w.at.tile to w.tile, reads as if one name meant two things. I'll rename the four sizes to tile_doubles, table_doubles, buffer_doubles and copy_doubles and give each its own comment. I'm not renaming the offsets: those are the placements, and the plain name suits them.

The rename touches plan_long_lines, place_long_ways and check_long_pass. In this test file it reaches expect_long_scratch_apart: it builds the regions each way claims from the at offsets and the new size names, and it requires tile_doubles to be at least tile_im + tile_half. The check still only compares sizes and offsets, so its meaning stays the same. The compiler will catch any use I miss, because the old names stop existing.

In the long-lines bit-for-bit test, the case "lines side by side, columns longer than their leaf" uses n 2048 and expects "long runs 4 (64 × 8 by 1, placed 4 × 4)". With the current blocking, that length probably doesn't give columns longer than their leaf, so the case doesn't test what its name says. Doubling n to 4096 gives 128 × 8 by 1, still placed 4 × 4. The test should pin that description string, so the shape can't drift back without the case failing.